The "Cannot write the file …" and "Writing the file … failed …" messages are each assembled by hand in several places, in both the audio file writer and the speech-to-file job. The wording and path formatting should come from one place, so that every failure reads the same to the user and stays that way when someone edits it.

Today AudioFileWriter builds the "Writing the file \"%1\" failed: %2" sentence in a private helper, systemError, which only takes an errno. For the libsndfile and QSaveFile reasons it repeats the same template inline, and open() builds the "Cannot write" sentence inline too. SpeechToFile repeats both templates for its subtitle files. A private member cannot be reached from SpeechToFile, so I'll declare two free functions in the writer's header. Each takes the path and a reason string and applies QDir::toNativeSeparators. Passing the reason as a string, not an errno, lets one function serve strerror, sf_strerror, sf_error_number and errorString alike.

Inside the class I'll replace systemError with a small inline writingFailed(why) that wraps fail() with file_.fileName(). The message text and separator handling must stay exactly as they are now. A test should check the two sentences word for word for a path with separators, and check that SpeechToFile's open and write errors match the writer's.